Today the window saves its settings only on the first close request. If that close is called off, for example when the user cancels a log-off, anything changed afterwards is never saved, and the next close loses it. A later close should save whatever changed since the last save, and should not rewrite the file when nothing changed.

Right now Form_QueryUnload calls SaveSettings only once, guarded by m_settingsSaved via std::exchange. That bool exists so repeated close requests don't save twice, but it assumes the first request really closes the window. A cancelled log-off breaks that assumption: the window stays open, the user changes a checkbox, and the next close does nothing. Clearing the flag when a close is cancelled would need a hook for the cancellation, which we probably don't get. So instead I'll keep the settings as last saved in an optional StoredSettings, m_savedSettings. On each request I read controlSettings() and save only if they differ from what was saved. An empty optional means the first request always saves. StoredSettings then needs a defaulted operator==.

The test should check two things. A second close with nothing changed leaves the file alone, even if the file was edited outside the program in the meantime. A close after a change, such as Door set to ticked, writes the new value.